Tracker stream recovery and frame checking need tightening. While the stream is lost, some host cycles still report success. A stall time set below a few frame periods makes a healthy stream look lost. One recovery step can make several tracker calls in one cycle. Repeated messages are summarised only when their text is identical, so a flood whose numbers change is written line by line. Frames with NaN values, duplicate or out-of-order stations, or a layout the tracker refused are decoded anyway. The host should get honest results and a readable console.

Today RunUpdate passes RecoverStep's return straight back while the stream is lost. Once recovery is waiting, it also passes back whatever ReadFrame produced. So the host can be told a cycle succeeded while no record can arrive. I want a simple rule. From the cycle that prints "Tracker stream lost" until the cycle that prints "restored", every cycle reports the loss. RunUpdate returns 0 whenever m_bStreamLost is set, and RecoverStep's result no longer leaks out. The restore itself has to move from RunUpdate into the frame path. The frame that restores the stream may have something of its own to say, so say() must check m_bStreamLost line by line rather than pick a filter once per cycle. The test keeps a lost flag and an okWhileLost count and expects zero in every scenario.

Recovery steps group several commands today. CfgHemi loops over stations, the alignment does a reset and then a set, and output configuration sends a list and then clears BIT. I will split configure's helpers into single-command pieces: SendSensorMap, VerifySensorMap, SendHemi with HemiStationFrom, SendAlignmentReset, SendAlignment, SendOutputList and SendClearBIT. The Recover enum then gets one state per call, so that no host cycle waits on more than one call. This could be done with a sub-counter inside each old step. But reusing the same functions keeps configure and recovery reporting failures identically. It does shift the back-off times: each discovery after the first now lands a few cycles later, and each failure one cycle after its discovery.

The stall time comes from the reconnect line unchecked. With "reconnect 0.005" at 240 Hz, normal gaps between frames read as losses. StallMs will use the larger of m_nStallMs and four frame periods, rounded up. The rate is whatever CfgFrameRate last got accepted into m_nRateHz, and 60 Hz counts while it is unknown or refused, since 60 is the slowest of any model. That gives 67 ms by default and 17 ms at 240 Hz. A tracker sending every 20 ms at 240 Hz really is stalling, and its lost and restored lines then alternate. The repeat filter must count them too.

The repeat filter therefore needs to compare lines by kind: the same text once numbers are set aside. Integers, decimals, exponents, hex, nan and inf all count as numbers, but only as whole tokens. "x86" against "x64", "inf" against "info", and "5 s" against "5" stay different. Alternating kinds should both be held, with a summary naming the message, "(message repeated N times: …)". A quiet gap should make the filter forget, so a later line is written in full again. With that in place, reconnect failures less than 5 s apart collapse into counts.

Frame checks also need to grow. A frame that is larger by a record's worth or more is refused, but a tail shorter than a record is padding and is accepted. A NaN in a record refuses that station only, with the setTraData error, and the other station's bit stays set. Duplicate or descending stations refuse the frame. If SetSDataList was refused, m_bLayoutUnknown is set and frames are not decoded at all, because four header-only records add up to one record's size and could be taken for a pose.

In the tests, the separate recovery tests fold into one table: a short freeze, a long freeze with and without a sensor map, a drop, and a refused output list. Each case pins exact console lines with their times, the DiscoverCnx counts, and that the timer resolution is kept and released at stop. Further tables cover stall floors, sameKind in both directions and summaries by kind, and frame checks per case, where each case rebuilds the device and table.